Grid columns give callers no hook while a cell is being typed into, and none for a final check of the value an edit ends with before the row takes it. Display formatting also cannot tell which row it is formatting. Screens such as the unit grid need three things: to correct text as the user types, to reject or adjust a value when the edit is committed, and to format a cell differently depending on its row.

Right now FinishEdit takes the typed value and checks it against the value list only when the column presents a ValueList. It then runs the pendingValueFilter from the before-update callback, honours cancel, writes the bound field and calls afterColUpdate. There is nothing that lets a column rewrite its text during typing. There is also no last look at the value after the filters have run. CellText passes the column, but not the row, to formatText, so a formatter cannot depend on the row. I plan to add an editingText callback that takes the column and the text and returns the text to show, plus a guarded EditingText wrapper. The wrapper returns the text unchanged if no callback is set or if the column is out of range. The delegate's QLineEdit calls it on textEdited and keeps the cursor position within the new length. FinishEdit applies editingText again to a string value before the value-list lookup. That way a committed edit matches what was shown, and the "not one of the listed values" message quotes the corrected text rather than the raw typed text.

I also plan to add checkValue, which runs after pendingValueFilter and only if nothing has cancelled yet. It may change the value or cancel the edit, and it reports its own reason. formatText gains a row argument, so existing formatters such as the item grid's Options column need their signatures updated. Tests should pin down that text corrected while typing is what gets stored, that checkValue can cancel a commit, and that row-aware formatting works.